When an export is killed half-way, its "~qx" temporary stays beside the picture in the user's own folder. The start-up sweep only cleans the program's own folders, so that file lingers unless something is written there again. The next start should remove such leftovers, but never a running writer's temporary or any other file of the user's.

Today the start-up cleanup calls RemoveKilledWritersTemporaries over the program's folders, meaning cache, settings and pending uploads. An export's temporary lies in whatever folder the user exported to, so no start reaches it. The write path only clears such files before the next write into that same folder, which a start cannot rely on. Sweeping the user's folders at start is out, because the program does not know them. So while an export writes, I keep a small note in the per-user cache that holds the temporary's absolute path. It is an RAII TemporaryNote that the write operation holds in an optional. The operation creates it right after replacement_.Begin and drops it in CleanUp. The note's file name carries the writer's process id, the same shape as the copy notes.

At start, RemoveNotedTemporaries reads each note whose writer no longer runs and deletes its file. It deletes the temporary only when ExportTemporaryOwner, applied to that temporary's name, gives the same writer. That way a stray or mismatched note cannot remove the user's photo or another live writer's file. Notes of running writers stay, and ExportNotesFolder is empty when there is no home folder. Tests should cover a killed export, running writers (this process and init), a note naming another writer's temporary, and a note naming a user photo. They should also check that the note exists, with the right path, only during a write that finishes and during one that is cancelled.